The formatting of the archive code (Array, Database and the older-layout writers) has drifted. Some lines run well past the 100-column width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Small helper structs put the opening brace on the same line and cram their constructor and destructor bodies onto single lines. Short `default:` cases are handled inconsistently.

I want these files brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file the code is correct, but it is laid out by hand in several competing styles. The `Array` constructor lists `m_arrayId`, `m_options`, `m_objectCount`, `m_db`, `m_crcStale` and `m_crc` across two crowded lines. In `findNextEdit` and `findBackEdit` the `lower_bound` calls with nested `static_cast` and `std::min<std::uint64_t>` run past 100 columns, and so does the `std::max` in `findBackEdit`. `OptionalGuard` opens its brace on the struct line and writes the conditional `lock()` and `unlock()` bodies inline. The `crcWord` byte initializer is aligned under the opening brace rather than wrapped by a continuation indent.

The fix is to pick one layout and apply it mechanically. The rules I am following are:
- a 100-column limit;
- one initializer per line once a constructor's initializer list does not fit on one line;
- opening braces on their own line for struct definitions;
- breaking after `=` when the right-hand side does not fit;
- letting short case labels such as `default: break;` sit on one line.

The same rules apply to the sibling sources, the save/load code in `loadArray` and `saveArray` and the `Database` code. There `Registry`, `DetachedController`, `EmptyRemoval` and `SplitRestorer` get the brace treatment, and some calls that now fit are joined back onto one line. The older-layout writer functions get their long parameter lists and stream chains rewrapped. Doing all of it together avoids a second noisy pass later.

I could simply break the worst lines by hand. That leaves no reproducible standard, though, and the drift would return. Formatting everything the way a tool would means the result can be checked and kept that way. The cost is one large whitespace-only change, which is why I keep it free of any logic edits so a reviewer can confirm nothing semantic moves.

The risk is small but real in a few places. Expanding `OptionalGuard` must keep the null checks on `m_cs` exactly as they are. Rewrapping the `lower_bound` and `std::max` expressions must not regroup any operands. The `from > 0xFFFFFFFFu` clamp and the `+ 1` offsets stay as written. The `crcWord` byte order must stay 24, 16, 8, 0. Folded `default:` labels in `removeObject` and `executeRecordList` must keep their `break` and `raise` bodies.

Since behaviour must not change, the existing array, database and old-layout stream tests are what matter. They should still compile and pass unchanged, which pins down that edit lookup, CRC generation, and saving and loading in every layout version behave as before. Beyond that, running the formatter over these files again should produce no further changes. That is the check that the layout is now stable.